The reader tests still use their own lenient recording prompter. It accepts any message, answers from one ordered list, and falls back to a default answer when the list runs out. So a test passes even if the reader shows an extra message or skips one, and an answer is never tied to the message it was meant for. The reader tests should use the shared scripted prompter, as other suites now do. Each test should state which message it expects and how to answer it, and should fail on any surprise or unmet expectation.

Today the reader tests build a local RecordingPrompter. Some tests fill their `script` with bare results such as Ok, Retry, Ignore and No, and read back what was shown through `shown`. The random-input test also sets `whenUnscripted` to Ignore, and the position test hooks `onShow` with just the message id. Nothing checks that the answer at position n goes to the message I had in mind. An Ok meant for kMsgInvalidInput could land on kMsgBadValue after a change in the reader, and the test would carry on with shifted answers. That is the weakness I want gone, especially now that the reader's line handling is being reworked into header, title and record-value steps.

The shared ScriptedPrompter already records messages and answers expectations, and it fails on unexpected messages and on ones left pending. So I switch to it rather than tightening the local class. Each former script entry becomes an Expect(id, answer) pair, with Ok left implicit. The assertions on `Ids()` stay as they are, and `shown[i]` becomes `Messages()[i]`, so icon, buttons and text checks keep their meaning. Wherever a test only asserted that nothing was shown, the prompter itself now enforces that.

Some tests never scripted anything because every message only had an Ok button. Those now need explicit expectations. The format-error cases expect each id in `c.ids`, the bad line break test expects kMsgBadLineBreak, and the cut-off test expects kMsgRecordCutOff twice. The second one is probably the warning from the buffer that simply stops, which the old test silently accepted after clearing `shown`. I should confirm that `Clear()` drops only the recorded messages and keeps that pending expectation. The aborting half of the too-many-fields test expects exactly one kMsgTooManyFields answered with Abort.

The random-input test is the awkward one. I cannot know in advance which messages arrive or in what order, so an ordered Expect list does not fit. I need the prompter to allow a given id any number of times, with its answer coming from a function. The test keeps one deque of random answers that all allowed messages draw from in turn, as the old single script did. When it empties, each message falls back to its quietest answer: Ok for the Ok-only boxes, Ignore for kMsgBadValue and kMsgTooManyFields, and No for kMsgIgnoreAll. That is more exact than the old blanket Ignore, which was a wrong answer for a Yes/No box. The allowed set lists every message the reader may show. If the reader ever shows something new, the test fails instead of absorbing it.

The position test's hook changes shape. OnShow now takes the whole shown record, so the lambda checks `shown.id`. Its expectations spell out both passes: Ignore and No on the first record, then Abort on the second.

Beyond this file, the shared prompter needs the function-answered Allow and the OnShow hook. Its own tests should pin both down: an allowed message answered Retry and then Ignore by a counter, and the hook seeing every message first. The dialer tests can move onto the same shared prompter and test app helper, dropping their private copies. For the reader tests, what should hold afterwards is unchanged expected ids and results, with any stray or missing message now failing the test.